On the Version & Logs sheet, a label that pairs a symbol with text is cut short with an ellipsis whenever its row runs out of room. In longer languages the end of the text is simply lost. Turkish is one example, where the log card's title no longer fits. Users cannot read what the card is. The text should wrap onto further lines, breaking between words, and the symbol should stay beside the first line. The sheet should still end right after its last card, with no stretch of empty space. A gallery scene of the sheet in Turkish should show the title wrapping.

Today `SymbolLabel` paints a square symbol as wide as the font's line height, then the text in a single line. The text is elided with `Qt::ElideRight` to whatever width is left. The size policy is Preferred horizontally and Fixed vertically. The minimum size hint is the symbol, the spacing and an ellipsis glyph, so the layout is allowed to squeeze the label down to almost nothing. The height is always one line. Nothing lets the label grow taller, so eliding is the only thing it can do when space runs out, and long translations lose their endings.

I want the label to take part in height-for-width layout. It keeps Fixed vertically but turns on `setHeightForWidth(true)` and overrides `hasHeightForWidth` and `heightForWidth`. The height is the bounding rect of the text drawn with `Qt::TextWordWrap | Qt::AlignTop` in the text's area, which is the width minus the symbol and the spacing. That area comes from a very tall rect, and the result is never less than one line height. The `sizeHint` stays the single-line width. Painting uses the same flags and the same text rect, so the measured height and the drawn text agree. I'll factor that rect into a `textRect` helper and the symbol side into `side()`, so the three places can't drift apart. The symbol now centres within the first line's height, not the whole widget height, so it sits beside the first line on a wrapped label. In right-to-left layout the text rect moves to x = 0, and the symbol goes to the right edge as before.

The minimum width has to change too. If it stayed at an ellipsis, a narrow row would leave a long word wider than its line, since `Qt::TextWordWrap` breaks only between words. So I'll set it to the symbol, the spacing and the widest single word, measured once in the constructor by splitting on spaces. One limit remains: text without spaces, as in some scripts, counts as one "word", so its minimum becomes its full width. That is acceptable, since those strings don't get elided either. I'll clamp the text width to at least 1 so `heightForWidth` never gets a zero or negative rect.

Height-for-width has a side effect on the sheet. The page sits in a scroll area, and the scroll area makes the page at least its minimum height. With wrapping labels, the minimum height is the cards laid out at their narrowest, with every text wrapped as much as it can be. At the sheet's real width that leaves empty space under the last card. Setting the page's vertical size policy to `QSizePolicy::Ignored` makes the scroll area size it to its laid-out height at the actual width. I need to check in the gallery that scrolling still reaches the bottom when content overflows.

I also considered a `QLabel` with word wrap next to a separate symbol widget. It has its own height-for-width quirks, and it would split the symbol from the text colour handling that `drawSymbol` shares. Keeping one painted widget is simpler and keeps the layout the same in both directions.

To test this, I'll add a gallery scene of the Version & Logs sheet in Turkish, `versionSheetScene(QuilLanguage::tr)`, registered as "version-sheet-tr". Its image should show the log card's title on two lines with no ellipsis and the symbol beside the first line. The sheet should end after the last card. A probe could also check that `heightForWidth` at a narrow width is more than one line height, and that the minimum width is at least the widest word.